When a fragment file that was saved as UTF-8 is opened, it is converted to Shift-JIS without the user being told. If some lines hold characters that Shift-JIS cannot represent, nothing says which lines they are. The user can end up working on altered text without knowing it. Opening such a file should show a warning. The warning names the file and says its text was converted from UTF-8. When there are unconvertible lines, it also lists their line numbers and says the document opens with editing disallowed. Ordinary Shift-JIS files should open with no warning.

Today `TQuillovaMainForm::OpenDocument` calls `child->Load(path)` and throws away whatever it returns. The only extra step is setting `set.Modified` for files that `qv::CheckFragmentFile` does not report as a fragment file. So any conversion done while reading is invisible here. I plan to keep the result as a `qv::ReadResult` and read two things from it: `ConvertedFromUtf8` and `UnconvertibleLines`. The reader and `Load` probably need changes so they return these fields, and that part still needs checking. The read-only handling that the message promises also has to exist on the loading side, not in this function.

The message text follows the file's existing pattern of storing Shift-JIS byte strings as `constexpr std::string_view`. The source comment gives the wording. Some literals are split mid-sequence so a hex escape does not absorb the ASCII character after it. I start the message with "[" plus `shownPath`, the same path form used elsewhere in this function. The unconvertible-lines part is added only when the list is non-empty. The line numbers are joined with ", " using `std::to_string`. Whether they count from 1 or 0 depends on what the reader reports, and I should check that. The prompt goes through `services_.Prompts->Warning` with `qv::PromptButtons::Ok`. That keeps it testable and matches how other prompts are raised. It comes after the Modified flag is set and before `RefreshVisibility`, so the scroll-restore behaviour that follows is unaffected.

Tests should use a fake Prompts service. A UTF-8 file with only convertible text should raise exactly one warning: the path plus the conversion notice, with no line list. A file with bad lines should list them in order, separated by commas. A Shift-JIS file should produce no warning at all.